The compiled program burns processor time whenever it waits. A paused program spins in a loop that sleeps a few milliseconds and checks again. A thread parked at exit does the same. A program sitting in an INKEY$ loop spins flat out. Waiting threads should sleep until something they care about changes, such as a key, a pause ending, or exit. They should then respond at once instead of on the next poll tick.

Right now runtime_event_check holds a paused program by calling platform_sleep_ms(PAUSE_POLL_MS) in a loop until paused clears or exit begins. runtime_park sleeps PARK_POLL_MS at a time, first until exit_in_progress is set and then forever. INKEY$ gives up only its time slice before each poll. All of these notice changes late, and they keep waking up for nothing. I want one shared wake-up mechanism in this header: a counter, a lock and a notification. Whoever changes a waited-on thing calls runtime_wake afterwards, and waiters sleep on it. The obvious alternative is a separate condition variable per condition, but that would force key_press, key_release, the pause logic and exit to each know about every waiter. A single generation count is simpler.

The lost-wakeup race is what matters most. The fix is that a waiter takes runtime_wake_mark before it checks its condition, and runtime_wait_wake returns immediately if the count has moved since the mark. I am also adding runtime_wait_until for callers that only have a predicate. A negative timeout means no limit. The key layer must call runtime_wake on every press and release, and on a Caps Lock or Num Lock change only when it actually changes, so the lock poll does not cause constant wakes. The pause hold keeps a 10 ms cap as a backstop. runtime_park wakes once so housekeeping sees the thread is stopped. INKEY$ should wait only after eight quick empty polls in a row, and then for at most 2 ms, so loops that also watch the clock stay accurate. Tests should check two things. First, a wake that lands between taking the mark and checking the condition must not be missed. Second, releasing a pause or pressing a key must end a wait right away.